Settings read back from the store are trusted as they are. If the stored save format, default column width, font size or font colour holds a number that no control could ever produce, such as a huge font size, a negative width or an unknown save format, the program uses it anyway. A huge font size then drives the automatic column and row sizing. Each stored integer should be brought back to what its control accepts. The save format and colour should fall back to a sensible value, and width and font size should be held within their limits.

Right now `Reader::Integer` copies whatever `store.ReadInteger` returns straight into the field. The only check is that the value exists as an integer. `VisitFields` walks the twelve fields the same way for reading and writing, so a value edited in the store outside the program reaches `Settings` unchanged. For `FontSize` that matters: the automatic sizing probably multiplies with it, and nothing stops `INT32_MAX` from getting there.

I want each integer field to carry its own allowed range inside `VisitFields`, next to its name, so the walk stays the single description of the record. Checking in consumers like the sizing code would miss other readers and spread the knowledge around. Two behaviours are needed. Width (10 to 10000) and font size (1 to 512) clamp to the nearest limit, because the closest legal value is still meaningful. Save format (0 to 2) and colour (0 to 0xFFFFFF) are codes, not magnitudes, so a clamped value would be arbitrary. Those fall back to 0, meaning "as opened" and black. A shared `platform::IntegerRange` with min, max and an optional fallback expresses both cases. The same kind of rule is needed elsewhere, for example a view-style value that should fall back to its built-in style. `Apply` then either clamps or substitutes.

Because the visitor now passes a range, `Writer` needs a three-argument `Integer` that ignores it and forwards to the existing one. Writing stays exactly as it is; the in-memory values should already be in range. The ranges only act on read.

Edge cases to cover: `INT32_MAX`, `INT32_MIN` and -1. A value stored as a string is not an integer at all, so the read probably fails as before and the field keeps its current value. The test should write default settings, poke each hostile value into each of the four fields, refresh, and check the expected result for each. A second test should store `INT32_MAX` as the font size with auto-resize on, then confirm that the column widths and row height match those for size 512.